When the application language is switched while the help window exists, the Back, Forward and Home buttons keep the labels from the language they were created in. A page already open in the help window also stays in the old language. Screen readers read the buttons with the mnemonic ampersand in the name. After a language change, the whole help window should show the new language: caption, buttons and the page on display.

Right now the constructor sets the three button labels once, with Str(ShellStrings::HelpBack), HelpForward and HelpHome. Retranslate only updates the window title and the browser's accessible name, so the buttons keep their first labels for as long as the window lives. The buttons already have object names (HelpBack, HelpForward, HelpHome), so I can create them with empty text and have Retranslate look each one up with findChild<QPushButton *> and set its text. The constructor probably calls Retranslate, which would give the buttons their first labels, but I still need to confirm that. Pairing each name with its string id in a small table keeps the three cases the same. I also set each accessible name to the text with the '&' removed, so the mnemonic marker is not spoken.

The page on display is the other part. If a topic is shown (m_topic != 0) and the window is visible, I call ShowTopic(m_topic) again so the page loads in the new language. I skip this for a hidden window, because its page can be loaded when it is next shown. A test should switch the language and then check the three button texts and their ampersand-free accessible names. It should also check that a visible window reloads its current topic, and that nothing reloads when m_topic is 0.